On Windows, the GIS features cannot find PROJ's database, so any work that needs coordinate systems fails. The Windows programs ship that database in their own folder. GDAL setup should point PROJ there, so reprojection works without the user setting any environment variables.

RegisterGdalDrivers runs once, through std::call_once. It calls GDALAllRegister and then KeepOffTheNetwork, and it never says where PROJ should look for its database. On Linux, PROJ probably finds proj.db where the packages installed it. A Windows install has no such place, and the Windows programs carry the database beside their executable. I could ask users to set PROJ_DATA, but that is fragile. Calling OSRSetPROJSearchPaths with the folder from os::ExecutableFolder, before GDALAllRegister, ties the lookup to where the program actually lives.

I wrap this in _WIN32 so the other platforms behave as they do now. If the folder comes back empty, I skip the call rather than pass an empty path. The paths array must end in nullptr. The folder string only has to live for the duration of the call, because PROJ copies the paths.

This file now needs to include core/os.h. A useful test is a Windows run from the install folder, with no PROJ variables set, that transforms between two EPSG codes.